The headers for the uploader and the MQTT client both include the worker-thread header only because each holds a worker thread by value. Every file that includes either public header therefore also pulls in the threading machinery, which couples unrelated code to it and widens rebuilds whenever that header changes. Both classes should work exactly as they do now: same start, stop, wake and wait behaviour, same thread names and owners. Their headers should no longer expose or depend on the worker-thread definition.

Right now `Uploader` holds `platform::WorkerThread worker_` as a direct member, and `live::Client` does the same with `network_`. A by-value member needs the complete type, so both headers include "platform/WorkerThread.h". Anything that includes those headers inherits the dependency, even when it never touches threads. The thread object is private in both classes, so nothing outside them needs its definition.

I'll forward-declare `platform::WorkerThread` in both headers and hold it through `std::unique_ptr`. I'm not choosing a full pimpl. Client already has a shared `Core`, but its thread is deliberately kept outside it, and the uploader has no private implementation struct to absorb the thread. A `unique_ptr` member is the smallest change that removes the include. Construction becomes `std::make_unique<platform::WorkerThread>(this or owner, name)` with the same arguments, and every use of `.` becomes `->`. The .cpp files then include the header themselves.

The destructor is the edge case to get right. A `unique_ptr` to an incomplete type needs the destructor defined where the type is complete. Uploader's destructor is already out of line in the .cpp and calls `Stop()` before the member dies, so stop order stays the same. For Client I still need to check that its destructor is declared in the header and defined in the .cpp. Any other files that relied on the transitive include will also break and need their own include. Behaviour should not change, so existing tests of start/stop, `WaitCaughtUp` and `Nudge` should keep passing. The main check is that both headers compile without the worker-thread header.